Sound entries in the data-file record format carry only a name and a file. Any per-sound shaping a user sets (trim, fades, gain, channel, normalisation) is lost when a record is written out and read back. Shaping should survive that round trip. A shape that cannot be used should not make a whole record fail to load; the entry itself should be kept.

Right now `itemsJson` turns each `strSoundItem` into an object holding only "name" and "file". `parse` rebuilds items from those two keys alone, so any `shape` on the item is dropped. On the writing side, I'll add a "shape" key, but only when `item.shape.isNeutral()` is false. That way records for unshaped sounds come out exactly as before, and older readers see nothing new in the common case. The encoding itself goes through `soundshape::toJson` rather than being spelled out here, so the format stays in one place alongside the other readers.

On reading, I call `soundshape::fromJson` on the "shape" object. It returns an optional, and I assign the shape only when that optional holds a value. A missing or unusable shape leaves the item's default (presumably neutral) shape. The record still parses, because a bad shape should cost the shaping and not the stored entry. That is looser than the project-file reader, which reports a malformed shape as an error. The difference fits, because these records are stored data rather than user input. A test should pin down three things: a shaped entry round-trips, a neutral entry gets no "shape" key, and an invalid shape yields the entry with a neutral shape and `parse` still returning true.